The report fields in the main window show file paths through the ANSI API. Paths with characters outside the code page come out garbled, and a title tip cuts any path at 255 characters. Paths in any script should display correctly, and the tip should show a long path in full.

Right now ReportField keeps its copy as narrow text. It caps that copy at kTextLimit (255), reads the window with GetWindowTextA into a fixed buffer, and measures with GetTextExtentPoint32A. remember takes a const char*, and the WM_SETTEXT hook casts lParam to char*. That cast is wrong when the main dialog is a Unicode window. Anything outside the ANSI code page is lost, and deep paths get cut. So I'll have remember take a std::wstring and store a UTF-8 copy. I'll raise kTextLimit to 32767, the longest path the wide file API allows. A new rememberWindowText helper will size its buffer from GetWindowTextLengthW, so attach and WM_SIZE no longer use fixed arrays. setText will convert UTF-8 to wide and call SetWindowTextW.

On WM_SETTEXT I branch on IsWindowUnicode. A Unicode window gets lParam as wchar_t. Any other window gets a re-read of its text, which avoids guessing the charset. A null lParam must give an empty string. The tooltip side also has to change. It should ask for the length first, then fill a buffer of that size, and it should answer TTN_GETDISPINFOW. The open dialog and the process launch need wide versions too. A test should pin down three things: a non-Latin path round-trips through setText and the title tip, a path longer than 255 characters shows whole, and the text is re-measured after a resize.